The Load File dialog's source address fields accept fewer hex digits than other address fields. When a user picks a large file, the range it fills in for the end address can exceed what the field can hold. The value should be clamped to what the field can show. The unused-fill edit also needs hex-only key filtering without the length and truncation rules of a full hex edit.

Today `ShowFileRange` calls `FileRange(name)`, which formats the file size minus one with `FormatHex6` and does not limit it. `MakeHexEdit` truncates its text to its length. Filling a narrow source edit from a large file would probably just cut the text, which gives a wrong address. I'll pass a `digits` count through to `FileRange`. There the last address is clamped to the largest value `digits` hex digits can express, and `digits >= 8` is special-cased so the shift never reaches 32 bits. The default of 8 keeps existing callers behaving as before, and output stays padded to 6 digits.

Separately, `MakeHexEdit` bundles the key filter with truncation and hex filtering on every change. The fill-byte edit only wants the key filter, so I'll split that part into its own `InstallHexKeyFilter` and have `MakeHexEdit` reuse it. Tests should cover a file larger than the digit limit (clamped end), a small file (unchanged), and a missing file (returns false).